The Windows-style file layer on this platform can't rename a file over an existing one in a single step, and its folder listings don't tell links apart from real folders. The new compressed-content cache needs both. Readers must never see a half-written cached file, and emptying the cache folder must never reach through a link into whatever it points to.

This header declares the Win32 subset our port emulates: the attribute bits READONLY, DIRECTORY, ARCHIVE and NORMAL, plus CreateDirectoryA, RemoveDirectoryA, DeleteFileA and CopyFileA. There is no move or rename call. The cache writes each response to a temporary file and then puts it in place. If it copied with CopyFileA, a concurrent Lookup could read a partly copied file. So I am declaring MoveFileExA with MOVEFILE_REPLACE_EXISTING, matching the real Windows value 0x1, and documenting that the replacement is atomic. On the implementation side this maps to rename(). Without the flag, an existing target (checked with lstat) fails with ERROR_ALREADY_EXISTS. That check and the rename are not one step, so a target could appear in between. The cache always passes the flag, so that gap does not matter for it.

I am also adding FILE_ATTRIBUTE_REPARSE_POINT with the value 0x400. Today the find code calls stat(), which follows links, so a link to a directory looks like a directory. EmptyFolder would then recurse into it and delete its target's contents. The listing will lstat each entry, report the target's kind, and set the reparse bit. A dangling link is reported as a plain file. Tests should cover these cases: a link to a directory stays intact after EmptyFolder; a rename without the flag fails over an existing file; a rename with the flag replaces the file.